When a log is retrieved only in parts, with a stretch between them that never came, the averaging tools treat the readings as one unbroken run. A running average carries values from before the missing stretch into the readings after it. Increasing the interval can put readings from both sides into one block. The limit on how many steps may be merged also counts readings across the gap. The results then blend data that are not really next to each other. Each part should be averaged on its own, and a log in one piece should come out as it does now.

Today `ApplyRunningAverage` walks the points with one running value `a`. It seeds `a` from the first point and restarts it only after an event box, where it jumps to the point after the box. `blockPoints` keeps a `sum` and a count `c` across the whole walk up to the last reading, so a block of `n` readings can take its first readings from one part and the rest from the next. `mostSteps` returns the readings before the walk ends, either `i - 1` at a cut box or `last`. None of these know where the log is broken. So the missing stretch is invisible to them, and averages that ought to stop at it run straight over it.

Where the parts end is not stored in the series values. It is a fact about the log, in `PartEnds`, and a call like `SeriesPartBreaks(channel, s, log.PartEnds)` can probably turn it into the rows of one series after which a part ends. I could try to mark the gap inside the data, much as boxes are marked, but that would change the series every other tool reads. Instead each of these functions will take a span of those rows and ask, at the start of each row `i`, whether a part ends after row `i - 1`. I plan to use `std::binary_search`, so the span has to be sorted. I still need to check that `SeriesPartBreaks` returns it that way. An empty span gives exactly the behaviour we have now.

The effect on each function is this. In the running average, a new part reseeds `a` from its own first point, the same way the box case already restarts. That check comes before the box check. In `blockPoints`, `sum` and `c` go back to zero when a part begins, so no block spans two parts. The readings left over at the end of the earlier part will probably just be dropped, the same as any short run. In `mostSteps` I keep a `run` that resets at each break and a `most` that holds the longest run within one part. The function returns `most` at a cut box or once the walk is over, and still returns the int32 maximum when a whole box fits. Without breaks, `run` grows at every row, so `most` ends up as `i - 1` or `last`, the same as before. That keeps the one-part case unchanged.

The callers need the breaks passed through. Both `IncreaseIntervalPoints` overloads pass them on to `blockPoints`, and the triple-channel path passes them too. `IncreaseIntervalMostSteps` builds them per channel and series from `log.PartEnds` and hands the same list to `mostSteps`, for the triple row series as well. The header declarations need the new parameter. The command code around `RecordCopyCommand` has to give the change lambda the breaks, and the new log should keep the source's part ends. `FormatSeries` gets its own version of the same check.

One case needs care. For a triple channel, the breaks come from series `s`, but the walk goes over `TripleRowSeries`. That only works if the row numbers line up across them, which I believe they do, but it needs a look. A break at row 0 would be harmless, since `a` is seeded from `p[1]` anyway.

The tests should use a log in two parts with a year missing between them. A running average should show the first reading of the second part unchanged. Increase interval with `n` should give no point that mixes values from the two parts. The most-steps figure should equal the longer part, not the total. The same readings as one whole log should give the old results.